Many event handlers on the data forms still repeat the same try/catch block: set the error context, run the body, report an AppError as critical or minor. The shared helper file that could replace this also builds specific record forms, so it depends on those form headers. I want one shared error-handling wrapper that every form can use, and a helper file that no longer knows about particular forms.

Right now this file holds three unrelated things: makeRecordForm, which maps "frmCaptains" and "frmClubs" to new form objects (and so includes both form headers); runHandler, which sets the error context from the procedure name and the form's objectName; and runGuarded, which catches AppError and routes it to ReportCriticalError or ReportMinorError depending on the Reporter. The form-input pieces (TypedCharFilter, filterTypedChars) are what actually belong here. I'll move the handler wrappers into their own core module and the record-form factory into the records side, then drop those includes here. After that, frmTourny, frmDogs, frmTeams and the others can call the wrapper instead of writing their own try/catch.

Some cases need care when converting. A `return` inside the lambda only leaves the lambda. So in cboEventNum_KeyUp the key check and the early exits must leave `match` at -1, which lets the outer code stop. Functions that return a value, like FormFilled and CheckCRN, need a default result that stays false on failure. Form_Load never set an error context before and now does. The context used to come from FormName or Name() and will now come from objectName(); those probably match, but it still needs a look. Tests should check that a thrown AppError goes to the right reporter with the procedure name, and that a handler that throws leaves its default result.